Some listings print each call on a single line, but a few calls are followed by a line of their own or by a call of another kind. These are wrongly read as calls spread over several lines, which garbles their times. They should be read as one-line calls.

Right now, within its loop over openers, `InBlocchi` gives up on the block reading when every call has the time solely on its opener line, or when a call has no time in its lines. It counts those calls in `soloApre` and compares the count with the number of openers. So one call whose opener has a trailing line that also holds the time (`dentro` greater than 1) makes the count fall short. The listing is then accepted as multi-line calls, even though the time sits on the very line that opens each call. That arrangement means the "opener" is the call itself.

I want the test to be stricter. If the time is on any opener at all, I return false straight away, before counting `dentro` for that call. This drops `soloApre` altogether. The rule against a call with no time in its lines stays as it is.

Tightening the detection of openers elsewhere comes with this. A mark now needs a digit after it, and a mark whose lines are all the same text is skipped as a repeated title.

A test should check a listing where the time sits on the openers, with only some calls followed by extra lines, and confirm it is read as one-line calls. It should also confirm that a genuine block layout, with the time only on lines after the opener, is still accepted.